The screen and metatile pixel sizes (256 × 224 screens, 32-pixel cells) are defined in several places: in the graphics header, as separate map-screen constants in the rom code, and as bare literals in the grid lines. There should be a single source of truth, so the map, grid, overlays and compare marks cannot drift apart.

Right now LoadedArea computes mapWidth and mapHeight from gfx::kScreenWidth and gfx::kScreenHeight. The rom code has its own kMapScreenWidth, kMapScreenHeight and kMapCellPixels, and GridLines hard-codes 256, 224, 8, 7 and 32. The game layout header already owns kScreenColumns, kScreenRows and kScreenBytes. So the pixel sizes belong there too, as kMetatilePixels, with kScreenWidth and kScreenHeight derived from the column and row counts rather than typed again. I am removing the gfx copies instead of keeping two homes for them. That means every user, including mapWidth and mapHeight here, switches to layout::, and gridIndex switches to kScreenBytes.

The rom cellAt helper goes away, and the shared-screens layer moves to session helpers for the cell and the screen position. Other callers of cellAt and of the rom pixel constants probably exist and still need a look. The layout pin test should check that the metatile is 32 and the screen is 256 by 224, so the derived values stay the same as the old literals.